Several C++ sources and tests each define their own private deleter structs and unique_ptr aliases for taglists and malloc'd strings. These copies are identical in purpose but named differently. One shared definition should replace them, so ownership of these C objects is expressed the same way everywhere.

Today this file has a local taglist_deleter and free_deleter, with taglist_ptr and message_ptr built on them. They hold what fmt2tags returns in read_document. The edit code and the rename code carry near-identical copies under other names, text_ptr and cstr_ptr, and the rename copy's free_deleter takes void*. Two test files also carry their own taglist deleters. The duplication exists only because no common header offers these aliases. I want one pair, w_taglist_ptr and w_cstr_ptr, declared beside the other toolkit helpers in w_toolkit.h. Each file then includes that header and drops its anonymous-namespace copies. I am not adding a generic template deleter, because two fixed aliases cover every use.

The behaviour must stay exactly as it is. A taglist still goes to w_taglist_destroy, and a string still goes to free. read_document still keeps errmsg only when tlist is null. Format-specific deleters such as tokenQ_deleter and ogg_deleter stay local. The existing tests cover this unchanged behaviour, and they must still build against the shared aliases.